Pressing Test on the FTP settings page freezes the whole main window until the connection check finishes. Against a server that accepts the connection but never answers, that can mean minutes of an unresponsive window. The test should run without blocking the window, and only one test should run at a time. Stopping the engine should end a running test promptly, reporting it as stopped.

Right now the button handler calls CheckFtpConnection, which blocks like an upload on the engine's own thread, and that is the GUI thread. A silent server holds the window until each step hits its limit. I'll add a background variant to the engine. It runs CheckFtpConnectionReport on its own QThread, using the FTP fields read up front, and it posts the report back to the engine with a queued invokeMethod. That way the callback runs on the engine's thread, and it never runs once the engine is destroyed. A bool guard, touched only on the engine's thread, refuses a second start and returns false. Before a new thread is created, the old one is joined, since by then its report has already come back. StopOutlets now has to call m_ftp->Abort() before it waits on that thread, and then wait for it. The form disables the button and re-enables it in the callback.

Tests should pin down three things. A second start is refused. A stop against a silent server ends the check with a last line ending in "Stopped", well before the step limit. The window tests have to wait for the result box or for the button to come back, instead of reading it right after the click.